Whether an output name may be replaced is decided in two places. The command-line check refuses names in /dev or /proc (directly or through links) and devices, pipes and sockets. The pending-file code separately refuses names that are too long, sticky-folder files owned by another user, immutable or append-only files, and mount points. The two can drift apart and judge the same path differently. I want one shared judgment of replaceability that both use, while the command-line messages users see today stay the same.

Today not_replaceable does its own work. On non-Windows builds, system_folder_problem makes the path absolute and resolves the parent folder with weakly_canonical. It checks whether the name lies anywhere under /dev or /proc, then follows the name's own symlink and repeats, for at most 40 links. It reports "is in" on the first pass and "leads into" after a link has been followed. After that, fs::status rejects anything that exists but is neither a regular file nor a directory. The pending-file code has its own why_not_replaceable with folder_of, is_folder, a pathconf name-length check, the sticky-bit ownership rule, Linux FS_IOC_GETFLAGS and statx mount-root checks, and a Windows stub returning 0.

I want one module, fileio/replace_check.h, to own all of this. Its check_replace returns a ReplaceCheck holding the system folder found, whether it was reached through a link, and whether the name is a special file. Both callers then use it. I could keep the filesystem walk here and only move the writer's checks, but then the rule about which paths may be replaced would still live in two files. The SpecialNames::Refused argument lets this caller say that devices, pipes and sockets are refused. The writer may probably pass a different choice, and I need to confirm that in the shared code.

With the walk gone, not_replaceable only turns the check's result into text. It builds the same wording as before: "leads into" or "is in", the folder, and the note that -o - writes to standard output. Otherwise it uses the device, pipe or socket sentence. Folders and everything else return empty, so they are still refused later, where the output is created. The filesystem include and the anonymous namespace go away. The pending-file header's comment should point at the new header instead of why_not_replaceable, and that source file loses its Linux ioctl includes. I still need to check that the Windows path keeps skipping the system-folder check, as the #ifndef _WIN32 did here.

Tests should pin down the following. A name directly in /dev gets the "is in /dev" message. A symlink into /proc gets "leads into /proc". A chain of links is followed. A fifo gets the device, pipe or socket message. An existing regular file, a missing name and an existing folder all give an empty result.